The window-driving test helpers each carry their own hand-written wait loop: a deadline, a check, a fixed sleep, and back round. The bounds differ from loop to loop. Most of the loops sleep the thread, so the event loop is not served while they wait, and only two of them pump events by hand. On a slow or busy machine this makes the tests flaky or needlessly slow. The clipboard reads depend on events arriving during the wait.

All of these waits should behave the same way. They should serve events while waiting and use the project's common bound for a busy machine. Each helper's result and meaning stay as they are.

Several helpers in this file build their own wait out of a `Clock::now() + kPatience` deadline, a check and a `QThread::msleep(100)`. This covers `WaitForWindow`, `WaitForWindowWhere`, `WaitUntilGone`, `WaitForText` and `WaitForFocus`. `BoxText` and `CopiedField` use the same pattern with 50 ms sleeps and an explicit `QCoreApplication::processEvents()`, because the clipboard text only shows up once Qt handles the selection events. `Shot` has a separate 2-second loop that grabs the screen every 100 ms until two grabs match. `CloseBox` is different again: up to 100 tries with 50 ms sleeps until `ready()` holds. The result is many copies of one idea with different bounds, and most of them block the event loop.

The cause is simply that no shared "wait until" exists, so every helper reinvents it. Other test files are moving to `testsupport::WaitUntil` from the busy-machine support. Those include the HTTP tests, which drop their own `RunUntil`, the Weston and opener tests, and the page-learning code. I want this file to use the same helper so that every wait in the suite shares one bound and one way of serving events. I still need to confirm that `WaitUntil` processes events between checks. `BoxText` and `CopiedField` now lean on that instead of calling `processEvents` themselves.

`WaitForWindow` becomes a thin predicate passed to `WaitForWindowWhere`, which removes one duplicate loop. `WaitForWindowWhere` captures the matching window into an optional from inside the predicate. `BoxText` and `CopiedField` store the clipboard text the same way. In `CopiedField`, the `gone()` check moves inside the predicate and ends the wait early. In that case the text stays empty, as it did before. `WaitForFocus` and `WaitUntilGone` keep their checks and just return the predicate's outcome.

`Shot` needs more care. The shared helper may poll faster than every 100 ms. Grabbing the whole screen that often is wasteful, and it could also call a screen "settled" too early. So I keep a `grabbed` timestamp and return false until 100 ms have passed since the last grab. I pass `std::chrono::seconds(2)` explicitly so the settle time stays short instead of taking the default bound. `CloseBox` becomes one `WaitUntil(ready)` that guards the send. `sent` stays false when the window never becomes ready, and the `break` inside the old loop goes away.

Once this is done, `QCoreApplication` and `QThread` are no longer needed here and their includes can go. `Clock` is still used in `Shot`. I should check whether `kPatience` is still referenced anywhere in this file; if not, it can probably be dropped. Callers see no difference in return types or meanings.

Tests should pin down the shared helper's contract:
- it returns true at once when the condition already holds;
- it returns false once the bound passes;
- it honours an explicit shorter bound like the 2 s here;
- it lets queued events, such as clipboard changes, be delivered between checks.

The existing window tests that use these helpers should pass unchanged and serve as the regression check.